Screen-wide constants and helpers such as the product title, colours and window flags live under a `frame` namespace. That name clashes with the idea of window frames and of animation frames. The shared UI helpers should be reorganised under a clearer name so callers read unambiguously. Behaviour must not change.

Backdrop today pulls `frame::productTitle`, `frame::backdropColour` and `frame::windowedFlags` to title itself, paint its background and choose its flags when not full screen. The same `frame` namespace is used all through the shell. It holds colours, screen sizes, focus helpers, keyboard watching and click sounds. Other code also talks about window frames (`fitWindowFrame`, frameless flags) and about animation frames (`frames::brain`). The word is overloaded, and I am moving these shared UI values under `ui`.

I am doing the rename everywhere at once rather than keeping `frame` aliases. Aliases would leave two names for the same thing. Related pieces move too: animation frames get their own namespace, the sound gate reads `app.soundSwitch`, and `setItemFont` is reached through `display`. Backdrop only needs its three references updated. Its fullscreen-versus-windowed flag logic and the check that skips `setWindowFlags` when nothing changed stay as they are. A build plus a check that the backdrop title, colour and flags are unchanged in both modes is the test.